When an FTP connection goes through an HTTP proxy, the CONNECT tunnel ignores the user's abort. Connecting to the proxy, sending the CONNECT request and reading the answer all block on the socket's own waits until the read time-out passes, which defaults to 30 seconds. Pressing abort during that time does nothing, while the client's other waits stop at once. The tunnel should take the caller's own connect and waits, so that an abort ends the tunnel immediately. Callers that supply none should see the tunnel behave exactly as it does today.

At present `MakeConnection` calls `connectToProxy` with `ReadTimeout`. `writeAll` loops on `waitForBytesWritten(timeoutMs)`. `FZReadTunnelAnswer` waits through `waitForMore`, which calls `io.waitForReadyRead` with whatever is left of one overall deadline. All of these are the socket's blocking waits, and none of them can be interrupted from outside. The FTP client already has waits of its own that notice an abort, and its reply reader is built around a `WaitForMore` callback that can be woken and retried. The tunnel has no such hook, so an abort made during tunnelling has to wait out the time-out.

I want one callback for both directions. It takes a flag for written versus readyRead and the milliseconds left, and it returns true if the event came and false if the wait ended without it. The caller's abort check belongs inside that callback, which throws when cancelled. I could have copied the reply reader's shape, with a separate `cancelled` predicate next to the wait. But then the tunnel would need to know which error an abort raises, and the FTP client's lambda already has that answer in one place, along with the `socket.abort()` it wants to make first. Alongside the wait I'll add an optional `Connect` hook. The client's `connectSocket` does its own connect with short waits for the same reason, and `connectToProxy` stays in use when no hook is given.

A false return is the tricky case. It can mean a wake with nothing to report, the time running out, or a device that will never have more. So `waitForMore` loops. It checks the deadline first, and with no time left it raises through `raiseSocketError(io, true)`, which is probably the time-out form. Otherwise it calls the wait and, on false, asks whether the device is still open. For a socket, open means `ConnectedState`. For anything else it means sequential and open, so a `QBuffer` with nothing left ends with a socket error instead of spinning until the deadline. If the device is still open, the loop runs again. When no wait is given, the old `waitForReadyRead` path runs unchanged.

`writeAll` needs the same shape, but it has no deadline today. It passes `timeoutMs` to each `waitForBytesWritten` call. With a wait, I'll compute a deadline once from `timeoutMs` and raise the time-out error when it runs out, so a wait that keeps waking cannot stretch the write past the limit. Without a wait, the per-call behaviour stays as it is. `readLine` and `discard` only pass the wait through. `MakeTunnel` passes its `Wait` member to both the write and the read. In the header, `FZReadTunnelAnswer` gets an empty default so existing callers still compile.

On the client side, `tunnelSocket` fills in `Connect` and `Wait`. The proxy host should probably not be filtered by the profile's IPv6 preference, so the connect there needs a way to skip that filter. That is worth checking when I wire it up.

Tests should cover several cases. Reading an answer from a buffer with a wait that always returns false must end in a socket error promptly rather than looping. A wait that throws must propagate out of `FZReadTunnelAnswer` unchanged. A wait that returns false a few times on an open device and then true must still produce the parsed answer. Reads must call the wait with written false and writes with written true. A wait that keeps returning false on an open socket must end in the time-out error once the deadline passes. Finally, with no wait at all, the existing tests should pass exactly as they do now.